The statistics source and its neighbours are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line. At least one statement in `fullTermsTile` runs past the line limit the rest of the code follows. A short one-line function body sits beside multi-line ones, and trailing comments and `#include` lists are not aligned or sorted. I want this file, and the files edited with it, brought in line with the project's formatter settings so that a formatter run reports nothing. Behaviour must not change. This keeps future diffs to real edits rather than whitespace noise.

At the moment this file mixes two wrapping widths. The `FastStatistics` constructor signature, the `etaTile` parameter list, the `split` initialiser in `association`, and several call sites elsewhere break their argument lists early, as if a narrower column limit applied. Yet in `fullTermsTile` the `f2u[c][lane]` assignment, with its trailing `inverse_control_share[lane]` factor, is a single line longer than anything the wider style allows. `tolerance` keeps its whole body on one line after the signature, while every other function here opens a block. So the code follows neither width consistently, and a formatter pass would touch it every time.

The cause is probably hand formatting, or a partial formatter run, done before the project settled on its current limit. I want the formatter to be the only authority. So I will apply its output to the whole file rather than fix individual lines by eye. Hand-fixing only the over-long `f2u` line would leave the early wraps in place, and the next formatter run would produce another diff full of whitespace.

The formatter's choices look slightly odd in places, but I will accept them rather than fight them. In `ipf`, the `fitNoThreeWayInteraction` call for reduced forms gets its result on a separate line after `fit =`, because the argument list does not fit otherwise. The `f2u` assignment breaks right after the `=`. `tolerance` becomes a three-line function. In `FastStatistics::association`, `split` joins into one line, which removes the two-line initialiser. I will not add `// clang-format off` regions or rename variables to shorten lines, since either would change more than the layout.

The edit has to be purely textual. Every expression, cast and call keeps its operands and order, and only whitespace and line breaks move. The `static_cast<std::uint16_t>(N - A)` index and the `reduced ?` conditional stay as they are. The one thing beyond whitespace that the formatter does is sort `#include` lines, in the neighbouring files and the header. `<iterator>` moves after `<ctime>`, `<algorithm>` moves to the top of the system block, and `tile_kernels.h` moves after `run_parameters.h`. Reordering includes can break the build if a header depends on something an earlier include happened to provide. I need to check that `tile_kernels.h` and the other moved headers compile on their own.

The same pass has to cover the files edited together with this one: the scan loop, the permutation code, the input reader, and the statistics header. In the header, the trailing comments on the `SnpTerms` fields and on the private members `scale_` through `inverse_` need realigning to a common column. If only this source file were reformatted, the header and its neighbours would still fail a formatter check, and the goal is a clean run across the set.

For verification, the build must succeed without new warnings. The existing tests should pass unchanged, and any statistic or result output should match what it was before, because no arithmetic changes. A second formatter run over these files should leave them untouched. That idempotence check is the real sign the layout has settled, and it is worth adding to whatever check runs on incoming changes.